The parser runtime keeps its stack in four separate arrays (states, values, symbols, gotos), so even a tiny parse costs five heap allocations: the record plus one per array. Every growth then makes four more calls. It is also awkward when growth fails partway: some arrays are larger than others, and the stack is left in a mixed state. I want a short parse to use as few allocations as possible. When growth fails, the stack should be left exactly as it was. The runtime tests should pin the new allocation counts and this failure behaviour.

Today `parser_inc_space` picks a new capacity (4, then doubling) and calls `realloc` once for each of the four arrays in turn. If any call fails it returns false right away, keeping whichever arrays already grew. `parser->capacity` is only updated at the end, so the stack is still usable, but it is uneven. `parser_free` frees all four arrays and then the record. The test harness wraps both `malloc` and `realloc` to inject failures. Creating a parser and making the first growth costs five allocations, which is why the existing tests count up to 5 and fail the sixth.

The cost comes from the layout, not from how growth is done. I could keep `realloc` and only reorder the calls, but each array would still need its own block. Instead I'll give all four arrays one block. The values go first, followed by states, symbols and gotos, each holding `capacity` entries. The size of each entry is `sizeof(YYSTYPE) + 3 * sizeof(int)`. `realloc` can't grow such a block in place, because the int arrays have to move when capacity changes. So I'll `malloc` a new block, `memcpy` the `count` live entries of each array across, free the old block, and repoint all four fields. This makes failure all-or-nothing: a single allocation either succeeds or leaves every field untouched. `parser->values` becomes the owning pointer, so `parser_free` frees only that and the record.

Alignment needs care. The int arrays start at `values + capacity`, and `YYSTYPE` may have any size. If capacity is always a multiple of 4, then `capacity * sizeof(YYSTYPE)` is a multiple of 4, which should keep the ints aligned. Capacity starts at 4 and doubles, but the clamp to `max` could break this, so I'll round `max` down to a multiple of 4 as well. Computing `max` as `SIZE_MAX / entry` also keeps `capacity * entry` from overflowing. On the first growth `count` is 0 and the old pointers are NULL, so I'll skip the copies rather than pass NULL to `memcpy`. `free(NULL)` is fine.

The tests need three changes. Since the runtime won't call `realloc` any more, the `test_realloc` wrapper and its define go. I'll confirm nothing else in the runtime still uses `realloc`, because it would no longer be intercepted. The partial-growth test, which looped over four failing points, becomes one case: after three pushes, the first allocation fails, so the push fails with capacity 4 and count 4. The next push succeeds at capacity 8.

That test should also check that all four arrays kept their contents, including `gotos` against `parser_rows[10 + i].gotos`, because the copy now covers gotos too. In the whole-parse test, the growth becomes the third allocation instead of the sixth. The "no stack can be made" loop only needs failing points 1 and 2.